The view's helper routines for grips, cursors and ellipse selections are full of bare numbers: grip indices 0 to 7, cursor ids such as 1786 and 1789, and the divisor that sets how many vertices an ellipse gets. Nobody can check the mirror tables or the cursor switch without working out by hand which number means which corner, side or cursor. The cursor ids are declared in the public view header even though they are only used inside the view. I want these routines to read in terms of what the numbers mean, with no change in behaviour.

The grip helpers are the hardest to read. VLResizeBoxByGrip decides from bare grip numbers which edges of the box follow the mouse. Then it mirrors the grip through two eight-entry tables when the box turns inside out. VLGripCursor maps the same numbers onto literal cursor ids. Working back from the code, the edges tell the layout: grip 0 moves left and top, 1 right and top, 2 right and bottom, 3 left and bottom, 4 only left, 5 only right, 6 only top, 7 only bottom. So the order is the four corners clockwise from top-left, then left, right, top and bottom. I'll use named grip values in their place, probably from the view's private header, along with a grip count to size the tables and bound the index check. Pulling that header in, with a using-directive for its namespace, is the one new dependency here.

The tables carry the real risk, so I'm checking each entry by its meaning rather than copying it over. A horizontal flip should swap top-left with top-right, bottom-right with bottom-left, and left with right, and leave top and bottom alone. The old hmirror {1,0,3,2,5,4,6,7} does exactly that. A vertical flip swaps top-left with bottom-left, top-right with bottom-right, and top with bottom, and leaves left and right alone. That matches the old vmirror {3,2,1,0,4,5,7,6}. Written as names, each table can be checked at a glance, and the range guard keeps its meaning.

For the cursors, the crVL enum already names every id from crVLZoomOut at 1778 up to crVLMove. It sits in the public view header, which only the view and the editor's tools use, so I'm moving it next to VLGripCursor. The public header keeps only a comment on VLLoadCursors naming the crVLZoomOut..crVLMove range. Counting from 1778: 1786 is crVLMove2, 1787 crVLMoveY, 1788 crVLMove1 and 1789 crVLMoveX. So the diagonal from top-left to bottom-right gets crVLMove2, the other diagonal crVLMove1, the left and right grips crVLMoveX, and top and bottom crVLMoveY. The view class also starts FUserCursor at 1785, which is crVLCross2, and FSelectionOptions at 7, which is the animated, sizeable and moveable options ORed together. Both should be written by name. Anything else that spelled out these ids needs a look so it still finds the enum after the move.

In VLEllipseVertices, the "n <= 3" early return and the later division by 4 are one idea: an ellipse gets one vertex for every four pixels of its smaller circle. I'll make that a single named constant and write the guard as n below it. For integers, n < 4 is the same as n <= 3, so nothing changes. The header comment, which says there are no vertices when the truncated length is at most 3, stays true, and at n of exactly 4 the ellipse still gets one vertex. The zoom step table gets only a comment saying it covers click zoom below 100%, and the anonymous namespace gets a closing marker.

The drawing code has the same kind of numbers. There is a run of 3 dots in each colour over a period of 6, a long-edge cutoff of 65536, and a grip square that reaches 3 pixels each way. Those belong near DrawOutline and get local constants there, so this file keeps only its own.

Since none of this may change behaviour, a test should fix the current outputs. VLGripCursor must return 1786, 1788, 1789 and 1787 for grip pairs (0,2), (1,3), (4,5) and (6,7), and -1 outside 0 to 7. VLResizeBoxByGrip needs every grip dragged past the opposite edge both ways, checking the returned grip and that left ≤ right and top ≤ bottom. For VLEllipseVertices, radii whose truncated length is 3 must give no vertices, and a length of 4 or more must give n / 4 vertices.